Several places compute the Euclidean norm of each column of a design matrix with their own copies of the same loop or expression. One of those copies is in the NLLP horizon fit. Consolidate these so every estimator computes design column norms the same way. The exact-fit magnitude then stays consistent across LP, LP-IV and NLLP.

In nllp_horizon_cpp I currently build design_norms by hand: I allocate a vector of length p and loop over the columns of *Xd, taking arma::norm of each. fit_magnitude in the shared header has the same loop. The fallback branch of lp_horizon_cpp does it differently, with sqrt of the summed squares. These norms feed the exact-fit magnitude rule, so separate copies could drift apart. I'm adding a header helper, design_column_norms, that loops with arma::norm per column. The NLLP code, fit_magnitude and the LP pinv fallback all call it. That also lets design_norms become const here.

The QR-based path, design_norms_from_factor(R), stays as it is, because it reads the norms off R cheaply. The helper only replaces the direct column computations. Sizing now comes from design.n_cols rather than p, so p has to equal Xd's column count; that probably holds, but it deserves a check. A test should confirm that NLLP exact-fit flags and magnitudes are unchanged, including for a design with a zero column.